A sprite's blend function is stored and can be read back, but it never reaches the screen. An additive sprite draws exactly like a normal one, because the frame's draw list carries no blending information for the backend. Effects that depend on additive or other blending (glows, light overlays) therefore look wrong in the real window. I want each sprite's blend setting to travel with its draw command so the backend can draw it that way.

Today Sprite::fillCommand copies the texture path, frame name, texture rect, rotation and quad into the DrawCommand, but nothing from blend_. setBlendFunc only updates a member that no part of drawing reads. BlendFunc is also declared in the sprite header, with its constants defined in the sprite source. The draw list types cannot name it without pulling in sprite code, so there is nowhere to put it. I'm moving BlendFunc next to the other value types (Color4F, Mat4) and its ALPHA_PREMULTIPLIED and ADDITIVE constants next to Vec3::ZERO and the rest. I'm also adding operator!= so a backend can cheaply tell when the blend state changes. Then fillCommand sets c.blend. The backend that honours it still needs a look.

While I'm in fillCommand, the draw list is moving to shared, unchanging data so a frame copies less, and texture and frame names are becoming AssetName. Texture2D and SpriteFrame each expose getAssetName, and Sprite keeps frameName_ as an AssetName. Resetting uses frameName_ = AssetName() instead of clear(). When there is no texture I leave c.texture at its default instead of building an empty string. Sprites without a texture, like placeholders, must still come out with an empty texture name.

A test should draw through the real SDL window. A red additive sprite over green must show yellow, and a red sprite with the default blend over green must show plain red, with the green visible beside the additive one. Since the shape-colour rule is documented in the same place, the same test can check that a draw node keeps its vertex colours when its node colour and opacity change.